On a fading signal the weak-signal decoder loses marks. Each step is scored against the mark level fitted over the last several seconds of envelope. When the signal fades over a second or so, marks inside the fade sit well below that level and are taken for noise, so characters drop out or break up. Steps should be weighed against the mark level of the signal around them, so that keying through a fade still decodes. Acquisition and the speed search must stay as steady as they are now, and noise must not be read as marks.

Today `Process` scores each due step, while the signal is present and the levels are ready, with `StepLlr(due, levels_.Fit(), scale)`. That fit is the long-term level fit: its noise sigma, mark share and mark level come from seconds of envelope. The noise estimate is fine to share across a fade, because noise does not fade with the signal. The mark level is what goes wrong. When the signal drops for a second, a true mark lands far below `fit.MarkLevel`, the likelihood ratio calls it noise, and the Viterbi search loses the element. Refitting the whole thing over a shorter span would make the noise estimate and mark share jumpy. It would also upset the speed search, which leans on that fit.

My plan is to keep the fit's noise and share and refit only the mark level on a short window around the steps being scored. The window is `kLocalDots` dots, clamped between a minimum step count and the size of a member buffer, so it holds enough marks to give a level while staying short against a fade. In the levels code I write a small EM-style `LocalMarkLevel`. The noise is Rayleigh with the fit's sigma. The mark is Gaussian around the current level with spread equal to the noise sigma, since within a second marks differ only by noise. The mix weights come from the fit's mark share. Each round draws the estimate towards a starting level with a fixed prior weight, so a window with few marks stays near where it was. The result is floored at `kMinMarkSigmas` noise sigmas, the same point below which the fit keeps no mark mode.

In the decoder, a new `FollowFading` runs once per block before the loop. It carries `markLevel_` forward as the start of the next estimate and clamps the result. The upper bound is the fit's own level, because the fit already places decisions halfway up keying edges and a higher level moved them off clean edges. The lower bound is `kMinLocalShare` of the fit's level, so noise is never promoted to marks. The local level only replaces the fit's while `speedKnown_`. During acquisition the speed search needs the steadier fit, and `dotSteps_` is probably not trustworthy yet anyway. If the levels are not ready, `markLevel_` goes back to zero and the plain fit is returned.

Some state has to reset alongside this. `Reset` and `Redecode` must clear `markLevel_`, because after a redecode the fit is rebuilt from scratch and an old local level would seed the estimate wrongly. The header needs the method declaration, the buffer `local_` sized `kMaxLocalSteps`, and `markLevel_`. I also need `levels_.Window` to fill a span with the latest steps; that accessor still needs a look. One block shares a single local level, which seems acceptable since a block is short against a fade.

Tests should pin down several behaviours. A synthetic keyed signal whose amplitude fades to a fraction of its level for about a second should decode through the fade, where today it drops characters. A pure-noise window should leave `LocalMarkLevel` at or above its floor, and the decoder's level at or above 0.3 of the fit. The local level must never exceed the fit's. While the speed is unknown, scoring should match the unchanged fit.